"Game.ini" misbehaves in three ways. When the start's read limit (or a zero byte) cuts through a setting's line, that line is written back twice, once as the setting and again in the kept tail, so the file grows with every write. When "Game.ini" is a link and /proc is unavailable, the file it leads to is not reliably found and written. The kept tail may also come from a different file than the settings did. Each write should put a cut line back exactly once, so repeated writes leave the file stable. A link should be written where it leads without needing /proc, and the settings and the tail should come from the same file.

Today `GameIniPath` resolves the name with `ResolveFileReadPath`, falling back to the exe folder. For a write, `PlaceOfOpenFile` names the open file through `HeldFolder::RealPath`, which relies on the system naming open files, probably through /proc/self/fd. Without that, it falls back to the bare path, which is only correct when "Game.ini" is not a link. I want a single place found once, relative to a held folder: the name matched regardless of case, each link resolved by the system from the folder it lies in, and the last link allowed to go anywhere (/dev/null included). `GameFolderResolver().PlaceForWriting` with `lastLinkAnywhere` should give that. Reads and writes both go through that place, so they agree on the file, and the std::filesystem and file_stream dependencies go away.

The duplication comes from where the tail begins. It begins at the first line not read whole, even when that line is a setting already re-emitted with its truncated value. The tail has to skip past the settings' lines there, since those are written before it. A line cut inside a note stays whole in the tail. A cut line is probably recognised as a setting by its key, which is why I want the longest key's length. A CR that is the last byte read still counts as a complete value. A zero byte ends the read exactly as the limit does.

The tail must come from the same open file the head was read from, not from a second open of the name. I add `SetAfterGameIniHeadReadHookForTest` so a test can swap the file between those two steps. The tests should pin down that repeated writes settle after at most one change, for each of these cases: a cut setting, a file ending mid-line, a split CR LF, a note before a long value, a cut note, and a zero byte. A whole-run test should cover a link written with /proc/self/fd hidden.